Several test sources don't match the project's clang-format style. The hostile-icon tests, the TIFF LZW test, the icon writer tests, the CLI icon tests and a shared writer test header all have lines past the column limit. They also write braced initialisers without a space before the brace, and they have stray blank lines. This makes diffs noisy and trips any format check. I want these files brought into line with the project's formatter while keeping what every test does exactly the same, so that running the formatter again changes nothing.

In this test file, many statements run well past the line length the rest of the code keeps to. Examples are the python3 command in `generate`, the status/result `write` and `read` pairs in `inLimitedChild`, and the signal-or-no-answer ternary. The long `EXPECT_EQ` against the icotool listing text does the same, as do the `ASSERT_EQ` around the pixel-bomb script and the ASan-or-ulimit choice with the CLI run in `CommandLineExtractsWithinAGigabyte`. Braced initialisers are written `T result{}`, `rlimit cap{limit, limit}` and `rlimit cpu{kCpuSeconds, kCpuSeconds}`. The configured style puts a space before the brace, and other files are being changed to `Bgr {...}` in the same way.

The cause is not a bug. These tests were written without passing them through the formatter, so they have drifted from its output. I'll run clang-format over them rather than re-wrap by hand. Hand-wrapping would fix today's lines but would still leave the files unstable under the tool. The goal is that a second format pass is a no-op. So I accept the tool's choices even where they look a little odd. One is `ASSERT_EQ(` with its call on the next line and `0);` alone after it. Another is the `ani` byte vector, which gets padded into aligned columns. I could fence that table with format-off comments. But the aligned form is still readable, and exceptions like that tend to multiply, so I'll leave it to the tool.

The main risk is changing meaning while moving text around. Every string built by concatenation has to come out the same, character for character. That includes the python3 invocations, the `ASAN_OPTIONS` export, `ulimit -t`, and the `" >/dev/null) 2>&1"` tail. Breaking at `+` operators or between adjacent string literals keeps the value. I need to make sure nothing is split inside a literal. The `if (... || ...) _exit(2);` in the child becomes a multi-line condition with an unbraced body on its own line. That is the same statement, and `_exit(0)` still follows outside it. The short-circuit order of the two writes and the two reads is kept, so the child still reports status before the result. The `static_assert` on trivially copyable `T` and the rlimit setup are untouched apart from spacing.

Other files need the same pass. In the TIFF LZW test, the formatter reorders the includes so `codecs/TiffLzw.h` comes before `codecs/GifLzw.h`. That is probably the main-header-first rule, and since both are self-contained headers the order should not matter. I'll still build to confirm. The shared writer header loses a doubled blank line before the namespace close. The icon writer and CLI icon tests get their long expectations re-wrapped. In the CLI listing, the `dll + ... + ani + ... + garbage` expression is re-indented, and its pieces must still join into the same expected text.

I add no new behaviour, so there is nothing new to assert. Verification means three checks. The build must be clean with and without ASan, because `kAddressSanitizer` picks which limit string is used. The full test suite must pass as it did before, with the hostile-icon child-process limits still working. Finally, running the formatter over the changed files a second time must leave them byte-identical.

If the project has a CI format check, I'll make sure it covers the test directories too. That keeps these files from drifting again. If it does not, that is worth raising separately, not folding into this change.